When a save's path can no longer be looked up, for example through a symbolic-link loop or a folder that may not be searched, it is treated as still naming the file that was found. A save should tell this case apart from "still there" so callers can report it honestly. It must not take it for a replacement.

Today `replacementAt` returns `std::nullopt` both while the path names the file and when examining it throws `IOError`. Callers such as `SaveTarget::stillAtItsPath` cannot tell these apart: an unreachable path reads as "unchanged", and the save reports nothing about it. I am adding an `Unreachable` value to `Replacement`, returned from the catch. I am also giving it a name in `operator<<`, so the naming test row for an unexaminable path expects "Unreachable" instead of "none".

Callers that want the old behaviour must opt back in explicitly. `openToOverwrite` should still rethrow the open's own failure rather than return `Unreachable`, because that error says why. `stillAtItsPath` should count `Unreachable` as still there. Other users, like `restoreBackup` and the user-facing text, will then see `Unreachable` as an `AtThePath`, and that probably needs a message and mapping of its own.